The axis simulator has no way to make a PLC slot write get acknowledged without actually being stored. Because of this, tests cannot check that a transfer notices when a slot it wrote comes back different on readback. The simulator should accept a per-axis, repeatable setting naming slots whose "EW"/"WU" writes are answered "OK" but leave the slot unchanged.

Today SimAxis::write handles "EW" and "WU" in two separate branches. Each parses a hex slot number and stores the rest of the argument in plcSlots: "EW" takes two hex digits and "WU" takes one. Both always store the value and return ok. A lost write therefore cannot be simulated. I will put a set of slot numbers, unstoredSlots, on the axis, and fill it from a --lose-slot A:NN option in the simulator's main. That option checks the range against slotCount().

Since the only difference between the two commands is the digit count, I will merge them into one branch. It picks 1 or 2 digits, parses the slot once, and skips the store when the slot is in the set. The reply stays "OK" either way, which is the whole point of the option. It is checked at every write, so it stays in force and does not fire only once. The erase path that clears plcSlots is not affected. A test should write a lost slot and a normal slot, then confirm that only the normal one is read back. It should also confirm that the transfer reports the mismatch.